The position-learning search tests read and write the learning file in the build folder, where ctest runs them. Other tests running at the same time also write or delete that file, so these tests can fail at random. Each test should use its own private copy of the file so that results stay reliable when tests run in parallel.

Right now the LearnSearch fixture removes LearningFileName in SetUp and again in TearDown, and the search reads and writes that file relative to the current working directory. That directory is the build folder, and ctest runs tests side by side there. Another test that writes or deletes the same file can change what a learned root finds in the middle of a test. The engine probably opens the file by that fixed relative name, so I don't want to change the engine or add a path option just for tests. Moving the working directory is the least intrusive fix.

So in SetUp, before SearchTest::SetUp, I save the current path. Then I create a folder under temp_directory_path whose name includes getpid(), and chdir into it. Using the pid keeps parallel processes from sharing the folder. TearDown removes the file, runs the base teardown, restores the saved path and deletes the folder with remove_all. Restoring the path after the base teardown matters, so that later tests in the same process start where they expect.